When I change a text item's size in the item property editor, the old text stays painted on the canvas. The new, resized text and its selection mark appear, but the pixels of the text as it was remain behind. This is true while the editor is still open and again after Esc has closed it. The canvas then shows something that is not in the design until it is repainted some other way. Any edit made in the editor that changes an item's size, place or shape should leave no trace of the old item. What the old item covered should show again right away.

Today `SCHITMED::ApplyItemGrid` writes the edited item. Inside the write, whenever `written` is true, it pushes the Undo state and calls `RequestRedraw`. `RequestRedraw` does nothing to the picture itself. It toggles the text of the main form's `F_Bitm` to " " and back to "B", which asks the main window to mark the item. The mark is drawn over a canvas that still holds the item as it was. A smaller text therefore leaves the tail of the larger one on screen. `RestoreItemState` has the same shape: it calls `RequestRedraw` right after re-reading the item, still inside the write.

The fix belongs in `RequestRedraw`. Before the mark is requested, the canvas has to be painted afresh with `g_MainForm->RefreshCanvas()`. I could instead try to erase only the old item's box. But that needs knowledge of what lay underneath, such as other items, the grid and overlaps, and a full repaint gets that right for free. The `F_Bitm` guard also has to move. Today a missing `F_Bitm` skips everything. I still want the repaint when only `g_MainForm` exists, and only the mark to depend on `F_Bitm`.

The timing of the call matters too. In `ApplyItemGrid` the redraw currently runs before `write.End()`, and the result of `End()` can still turn `written` to false. A refused write truncates `m_UndoStates`, calls `ShowItemAsItIs` and returns false. Repainting from the design at that point would be wrong or at least pointless. Nothing had been drawn yet, and the design is as the canvas already shows it. So I keep only the Undo push inside the write. I call `RequestRedraw` once, after the failure branch and after `edited_` is cleared, just before returning true. In `RestoreItemState` I do the same: the item is still read back inside the write, but the redraw moves past the failure check, next to clearing `text_`. It would probably also be cleaner not to repaint while the write is still open, since the paint reads the design.

Some edge cases are worth noting. The Esc path closes the editor, and the canvas must stay clean afterwards as well as while the form is open. A later repaint must not bring the stale pixels back. The picked item's mark is a square around its reference point, and it legitimately overlaps the old box. The new text's box does too. Both regions have to be excluded when judging stale pixels.

For the test I want to drive the editor the way a user does. It places a size-8 text with a known string and refreshes. Then it clicks the item tool and turns on option 7, then clicks inside the text to open `SCHITMED` (expecting `g_CurCommand` 89). It finds the "Txtsize" row of the grid, opens the size list, and clicks its second entry, size 2. It captures the canvas while the form is open, after Esc, and after a fresh `RefreshCanvas`.

Over the old text's box, minus the new box and the mark, each pixel should match the fresh paint in both the open and the closed snapshots. The test also has to pin down that the check means something. The picture from before the edit must differ from the fresh one in more than 50 pixels there, so the old text really did ink that area. The test should also assert that the item's `P1` became the size-2 height and that its text is unchanged.